Desktop alerts still cut off long messages with an ellipsis, even though their height is supposed to come from the text. A notice of about 150 characters, or an error full of long words and a host name, gets too few rows, because the text wraps at word boundaries and takes more lines than its length alone suggests. A message with many short lines gets far more height than it needs. The alert's height should instead match the text as it is actually drawn: the whole message visible, with no wasted space below it, within the existing limits.

Today DesktopAlertLines takes the larger of CountTextLines and the text length divided by 50, keeps it at least 2 and at most 255, and the alert is that many steps of 38 pixels tall. The drawing code does something else. It turns every kind of line break into a line separator, lays the text out with QTextLayout in the alert's width, wraps at word boundaries (or anywhere inside a word too long for a line), and puts an ellipsis on the last line that fits. Because these two calculations disagree, the size is wrong both ways.

Wrapping at word boundaries leaves unused space at the end of lines, so a real sentence with accents, quotes or a long host name needs more rows than length / 50. Those messages end in an ellipsis. In the other direction, each hard line break is counted as a whole 38-pixel step, but a text line is much shorter than that, so "one line per row" makes alerts with many short lines far too tall. To fix this, the size has to come from the same layout the painter uses. I will move the text preparation and line layout into a shared helper. Then both desenharTexto and the line count use the same wrapping and the same fit rule, and the alert can report whether its whole text fits.

This makes exact expected counts in the tests a poor choice. The number of wrapped lines depends on the font and the platform's metrics. So alturaPeloTexto should check a lower bound plus two properties of the result. First, for every alert type, the window built from that count shows the whole text, which I can check with the new TextFits. Second, the count is tight: if I take the last alert's settings, reduce Height by TAlertSettings::LineHeight and build a TDesktopAlert from them, the text must no longer fit. This only holds when the count is above 2, because short texts are padded up to the two-step minimum, so that check needs a guard.

The cases to cover are these. Short and empty text must still give 2. Plain runs of 'x' at 99, 150 and 260 characters are wrapped anywhere, so their minimums drop to what the width allows. Several short lines no longer cost a step each, and twelve CRLF lines should need at least 5 steps; this also exercises the CRLF handling. Text that mixes breaks with a long run should be covered. So should a Portuguese notice containing "€", and an error message with long unbreakable tokens, which is the case that used to be truncated. The width and the expected height stay 400 by linhas * 38, and MessageText must stay the text unchanged.

limiteDeTamanho currently rebuilds the old formula to predict the count. That formula is no longer what the code does, so I will only require the count to be above 2 and no more than 255. The rest of that test, about placement inside the available screen area, stays as it is.

Elsewhere, the header comment for DesktopAlertLines has to describe the new rule, and TextFits needs a declaration. The error alert with a timed display also wants its size computed from its text, so it can take its size from this same function. Last, I need to check that TextFits uses the same text area and the same fit test that desenharTexto uses, so the test's idea of "fits" cannot drift from what users see.